On the GAME FILES screen of the main game and of the expansion, the explanatory paragraph ends with a promise that the player's disc and their own copies are left alone. That last sentence is what reassures people before they point the launcher at their files, but with a condensed bold face it no longer fits in the space given to the paragraph, so it gets cut off with an ellipsis. The whole paragraph should show, ending in "left untouched.", for both games. Longer text should still be trimmed cleanly at the new limit.

Right now the game files model cuts the description at three lines of the available width and adds an ellipsis. The existing screens test pins exactly that: with 200 filler words, lines_at(m.words, 480 * 24 / 25) comes to 3 and the text ends in the ellipsis. For the real GAME FILES text of games 0 and 1, three lines are enough for a normal face. With a condensed bold face, at about 7 px a byte, the paragraph needs a fourth line, and the cap drops the closing sentence about the disc and copies.

The fix I want is to let the paragraph take four lines, and not to shorten the wording or make the width depend on the face. The sentence is the point of the paragraph and should stay as written. A fixed cap still protects the layout from runaway text, and it only needs to allow one more line. So the filler-words test should now expect 4 lines, still ending in the ellipsis, which shows the trimming still works, only one line later.

To pin the real case I'm adding a test that sets the measure to 7 px per byte through fl3test::measure_per_byte. For each of games 0 and 1 it sets files_game, turns on own_files_screen, moves to screen_find and rebuilds the items. Then it checks that m.words ends with "left untouched." and takes exactly four lines at 460 / 7 bytes. Four lines exactly, not "at most four", so the test also catches the text shrinking to fewer lines. I use a SCOPED_TRACE on the game so a failure names which one it is. The test has to sit outside the anonymous namespace because it follows it in the file. It still uses the fixture and the file's helpers, which should be fine, but I'll check that ends_with and lines_at are visible there.

While I'm in these tests I'll also get rid of the bare numbers that stand for states, since the code they test is moving to named values. Update-all entries get entry_not_started, entry_waiting, entry_done, entry_failed and entry_left_out in place of 0, 1, 3, 5 and 6. files_state takes sdlfe::games::files_ready in place of 1. Removal plans use RemovalPlan::delete_program in place of 2. This only works if each name keeps the number the tests relied on. Otherwise tests like the "bad"/"dim" row kinds or the summary text would quietly change what they check, so I'll compare each name's value with the old literal in the headers.

The same renaming has to happen in the other suites that build UpdateAllEntry by position: the update-all box test and the dispatch tests for ticks and the box summary. The status query tests also move their files-state checks to the named values. Those tests map "READY" in capitals and the empty string to files_missing, because matching is case-sensitive. The rows that fed raw numbers through a field pointer give way to a table of state words and expected values.

One edge to watch: whether the longer paragraph still leaves room for the status line under it ("In use: …"). The existing test still expects that status, so it's covered. The gallery samples that change alongside (a long path line, a download row) are separate and don't touch this limit.